The range and single-value test cases for process data are hard-coded as a long run of newRow calls in the data function, each with hand-built payload arguments. Adding or adjusting a case means editing C++ and rebuilding. The cases should be readable and extendable as a plain table, one row per case, without changing what the test checks.

Today the data function lists each case inline. There is a row name, an index (1, 3 or 4 in the current cases), a payload from mainPayload with an unsigned octet, a signed 16-bit value, a float and a boolean, an out-of-range flag, and an optional single-value text id such as TN_SV_Three or TN_SV_NoEcho. I want these rows to come from a tab-separated table read through tableRows, at processdata/ranges.tsv. Each row has five columns: name, index, payload fields, expected out-of-range flag and expected single value. The payload column holds space-separated fields: an unsigned number, a signed number, a float, and "on" for the boolean. A payload column with fewer than four fields stands for the empty QByteArray, which keeps the empty-payload case expressible. Whether tableRows already exists and how it resolves the path still needs a look.

Some edge cases need care. The NaN float case needs the text form to parse to NaN through QString::toFloat, and I should confirm that it does. The old comment about the empty payload reading as the type's maximum belongs beside that row in the table, if the format allows comments. The expected flag is true only for the literal "true", and an empty fifth column has to give an empty QString so the no-single-value cases still compare equal. The test body stays the same. The table must reproduce every current case exactly, including the row names, so that no coverage is lost.